A media file that is cut short or otherwise broken opens and plays through the media source without any error. It then shows no picture or plays no sound, and the log says nothing about it, so the user has no idea why the screen is blank. The source should put a warning in the log, naming the media, when it has delivered no picture, or no sound where the media holds sound, within a few seconds of starting, or when it ends without having delivered any.

Today CTavlinSource's watcher thread waits on the graph's events. For a file, an error is logged and the source is marked finished; a normal end is marked finished with no word at all. For a network stream it reconnects. Nothing tracks whether a picture or any sound ever came through, so a truncated file that the decoder accepts goes unnoticed. The watcher already polls every kWatchPoll, which makes it the right place to check. While it sees no event and the source is not paused, it can warn once 5 s have passed since Start. When a file ends or fails, it can check again ("before its end") before finishing.

For that it needs a baseline from Start: the tick count, the picture source's delivered() count at that moment (the count carries over between Starts, so I compare against the baseline and do not test for zero), and a sound byte counter reset to zero. OnSound runs on the sound stream's thread, so the counter has to be atomic. The start time, the picture baseline and the reported flag are written by Start before the watcher runs and then only by the watcher, so they can stay plain fields. A flag keeps it to one warning per Start. The check respects type_, so a video-only source is never blamed for having no sound. When both are missing, the warning names both.

A test should make a file, cut it in half, play it, and look for the warning that names the file. The exact wording still needs to be fixed in the assertions.